Connection objects pin their connector with a strong reference that lives until the connection object itself is finalized. When JavaScript keeps a connection object on its own closed connector, the two hold each other forever and are never collected. The bridge that carries worker reports is also a process-wide singleton, so error blocks are not tied to the environment that owns the connector. The wanted outcome is that connectors and their connections are collected once JavaScript drops them, and that each environment's bridge is used and torn down on its own.

Right now `_TakeOn` creates a strong `napi_ref` (count 1) from each native connection to its connector's JS object and stores it in `m_connectorRef`. Only `_Forget`, called from `Finalize`, releases it. A connector whose JS object sets a property to a connection object therefore has a root pointing back at it, and neither is ever finalized. I want the connection object to keep its connector through a plain object-graph edge via `ModuleEnv::Keep(object, self)`, so the GC can collect the pair as a cycle. With that, `m_connectorRef` and `_Forget` go away, and `Finalize` calls `_DeleteSelf` directly. If `ModuleEnv::Of(env)` returns null, nothing is kept; I probably need to check that the keep is never missing in a live env.

The bridge is now per environment. `CopyErrorTexts` allocates through `AllocEventBuffer(handler, ...)`, so it needs the handler that owns the bridge; `_PostError` passes `this`. `FrontWrap` becomes an `EnvMember` whose `OnEnvTeardown` has to stop the front, so `_StopFront` becomes a pure virtual there and is overridden here. `CloseRoutine` reuses `_StopFront` instead of repeating the stop/delete/reset steps. Tests should show that a connection kept on a closed connector lets both be collected. They should show that errors still reach JS with their where and message texts. They should also show that env teardown stops a running connector without firing "close".